A company database damaged deep inside still opens normally. Today a backup can save its copy as if it were good, and a restore can put such a copy back. The backup should detect this damage, name the file, and keep no copy of it, while the other databases are still backed up. The restore should refuse such a backup and leave the database as it was. Tests need a way to produce this kind of damage.

Opening a database reads only its first pages, so damage in the last page goes unnoticed. Only the engine's full check, or a read of that page, finds it. To test that the backup now checks its copy as a whole, I need two test helpers declared beside SumaDeArchivo and PermisosDe. DanarUltimaPagina takes the page size from the big-endian header word at offset 16, where 1 means 65536. It writes 16 bytes of 0xff at the start of the last page and leaves the file size as it is. LlenarCompras inserts purchase vouchers with three ImportesCompras rows each, inside one transaction, so the data spreads over many pages.

A fresh template may be too small to damage safely. So the damage helper throws when the page size is below 512, or when the file holds fewer than four pages. The tests add 300 vouchers first. They should pin five things. The damaged file still opens. Its backup fails with DatabaseDamaged and the message "Base de datos dañada". No zip is left for it, while the other databases get zips. The file's checksum is unchanged, and a raw-copied backup of it is refused on restore.